When a data folder's files fail to load, each statistics page pops an error box while the chart, choices and counts from the previous folder are still on screen. The box then reads as if it refers to that old data. Each page should be emptied before any load error is shown.

Today ZadachiPage::load() runs LoadShkolaFile and LoadZadachiFile through showReport. showReport raises the error boxes right away. Only after a read has failed does the page call m_selector->showNoData() and cbZadachiMisceChange(). So the boxes sit on top of the old chart and choice. The other pages (Schools, Vidpovid, Levels, Baly, Oblasti, Uchni) follow the same pattern, each with its own steps for clearing its view.

I'll give the base class a pure virtual showNoData() and a showLoadReport() wrapper. The wrapper empties the page whenever the report carries any errors, even ones that are not failures, and then defers to showReport. Each page other than Oblasti moves its clearing steps into showNoData() and calls it again after a failed read. For Zadachi that means moving the existing two calls. Making the hook virtual means one helper can serve every page. The other route would be to copy the ordering into each load(), which is exactly what is out of order here.

A test should pin down three things. No box may be shown while the old chart or choice is still visible. A failed Shkola or Zadachi read should leave the "no data" state. A successful load whose reports carry no errors should not call showNoData.